The spreadsheet export spends too many heap allocations while it builds its grid of cells. Each exported object gets a new style object built on the heap, and that style is thrown away right after when an equal style already exists. Most objects share a few styles, so nearly all of that allocation is wasted, and it grows with the number of cells. The export should give each object the same style index as before while allocating a new style only when that style is new.

Right now AddStyle calls make_unique for a fresh TkvlIEMStyle for every object that is not a rectangle. It fills in the style from the frame, the memo or highlight and the font, then hands it to AddStyleInternal. That function walks FStyles, compares each entry with SameAs, and returns the index of the first match. Only when nothing matches does it push the new style. In a typical report almost every call finds a match, so the style and any heap blocks its members own are built and then freed for nothing. The benchmark counts heap blocks separately for the grid phase, and this is probably a large share of that count.

My plan is to build the style in a workspace that I keep between calls and to copy it only when it is new. I'll keep two members. FBlankStyle is a default-constructed style. FScratchStyle is reset from it with Assign at the start of each call, so nothing left over from the previous object leaks into the next one. Both are created lazily on the first call. Resetting from a kept blank is better than constructing a temporary, because a temporary would bring back the allocations. Assign into an existing object can probably reuse the buffers it already holds. I'll pull the lookup loop out into a const FindStyle that returns -1 when nothing matches, and AddStyleInternal will use it as well. When FindStyle misses, I allocate a kept style, Assign the scratch into it, and push it. This relies on Assign copying everything SameAs compares. I still need to check that, because any field Assign leaves out would make lookups match wrongly or a stored style differ from what was built.

A test should check that the style indices and the written sheet are the same as before on repeated and mixed styles. It should include an object that sets fewer attributes right after one that sets many, which shows whether the reset works. The benchmark should show fewer grid allocations per cell.